The motion detection source doesn't match the project's formatter configuration. Some lines run past the column limit, such as the `appendEntry` call in `motionAreaText` and the "visual element ... not found in repository." log call. Others are wrapped earlier than the formatter would wrap them, such as the near/far object size concatenation and the `batch->start` completion lambda. Running the formatter therefore produces noise unrelated to any real edit. The file should be exactly what the formatter produces, so reviews stay focused on real changes. No behaviour, request URL or log text may change.

Right now the file is laid out by hand in places. A few statements run past the configured column limit: the rectangle entry append and the `elementOrLog` warning. Other statements are split across lines that the formatter would keep together: the `nearObjectSize`/`farObjectSize` concatenation and the lambda passed to `batch->start`. The `motion` string in `applySettings` is indented as a continuation of the declaration rather than the way the formatter breaks after the `=`. Probably these lines were edited without running the formatter, so the file and the style configuration have drifted apart.

I want to run the formatter over the whole file and take its output as is, rather than fixing the worst lines by hand. Hand-fixing leaves room for the next formatter run to reshuffle everything again. Fencing sections off with formatter-disable markers would only hide the drift. Some results look a little unusual, such as `reversedArea_` and its immediately invoked lambda joining the `BaseDetection` initializer on one line. I accept them because matching the tool is the whole point. Changing the style configuration to fit the current hand layout is the other option, but the other detector sources are drifting in the same way. Bringing the code to the configuration is the smaller and more consistent step.

The main risk in a reformat is changing meaning by accident, so I need to check the spots where layout touches content. The `motion` URL is built from two adjacent string literals, and the reflow keeps them as two adjacent pieces with no characters added or dropped between them, so the request stays byte-identical. The log message text, the `"&motion_area="` logic around `activitySensor_`, and the body of the completion lambda keep the same tokens; only whitespace and line breaks move. The immediately invoked lambda for `reversedArea_` must still be invoked: the trailing `()` stays attached.

The same pass belongs on the sibling files, so the codebase ends up uniformly formatted rather than one file at a time. That means the thermal detection completion handler, the base detection logger setup, batch creation and profile log lines, the event variable parsing log, the repository name lookup, and the base and thermal detection tests. In the tests, the expected log string "Clearing profiles for 'orbexMD' is postponed until working creating is fully finished" has to stay identical to the message the base detection code logs. Only the wrapping of the `EXPECT_TRUE` around it may change. The same goes for the `kCleanup` URL list, which only gets re-indented.

There is nothing new to test behaviourally. The existing detector tests should pass unchanged, since requests and log text are untouched. What really pins this down is a formatter check in dry-run mode over these files reporting no differences. It would be worth wiring that into the build checks so the drift doesn't come back.